In the simulated switch, a download sent to cards that are not present never receives a stray "R" from another card. Only version queries and resets can be answered that way today. Downloads should be open to the same fault, so that the PC side's handling of a false ready during downloads gets exercised.

Today `SimulatedSwitch::resetCards` handles an empty group inline. It checks `strikes(Fault::AnswerForAnother)`, marks the addressed cards doubtful and sends `readyByte` in their place. `startDownload` simply returns when the group is empty, so an absent card being downloaded to is always silent. The fault comment in the injector header also lists only version queries and resets.

I'll pull the reset logic into a private helper, `answerInTheirPlace`, and call it from both the reset and download paths. Duplicating the block would let the two drift apart. The helper keeps the same guard: an empty card list does nothing, and it only acts when the fault strikes. In the download case no stage change follows, so after the false "R" nothing takes the records, which is the point. The enum comment and the `setChance` comment need updating to say "download" as well. A test should set the `AnswerForAnother` chance to 1 and download to an absent card. It should check that an "R" arrives, that those cards are marked doubtful, and that no records are stored.